When an order or a product item fails its required-field check, the user gets a generic "Campo(s) obrigatório(s) não prenchido(s)…" message and the captions of the missing fields turn bold. Many of those fields sit on tab pages the user is not currently looking at, such as the Emitente and Cliente tabs, so the user has to hunt for them. The warning should also say which fields are missing, on a second line, each grouped under the title of the tab page that holds it. That way the user can go straight to them.

Right now OrderPage::TodosCamposPreenchidosNFE and ItemsPage::TodosCamposPreenchidosProdutos end the same way. They clear the bold mark on the caption of every checked field, set it on every missing one, and call UserQuestions::current().inform with a fixed message, an information icon and kAtencao. The message names nothing specific. In the order case it just asks the user to look at "as abas de Emitente/Cliente". The tests only check that the message contains a fragment and that the right captions are bold.

Because the ending is duplicated, I'll move it into TForm2 as a single routine that does the marking and, when something is missing, appends a newline and a summary of the missing fields. Patching each inform call instead would mean writing the summary-building code twice. Other required-field checks probably have the same shape and should use the routine too; the customer check seems to be one, so it needs a look. The summary needs two pieces per field. The first is its caption as the user reads it: captionOf's label text, trimmed, with trailing ':' and '*' dropped, replaced by accessibleName whenever the field has one or the caption is only a mark. The second is its page. I find the page by walking up the parents until a widget's parent is a QStackedWidget owned by a QTabWidget whose tab bar is visible. The main page control's tabs are hidden, so it must be skipped, or every field would get the same useless title. The '&' mnemonics are stripped from tab text.

Grouping should keep the order in which pages first appear, not hash order, so I'll keep a list of titles alongside a QHash of captions. Groups are joined with "; " and captions within a group with ", ". A field with no tabbed page gets its captions listed without a title. Two fields can share a caption, such as UF on both the Emitente and Cliente tabs. That is fine, because the tab prefix tells them apart.

The tests should pin the exact second line, using section('\n', 1), for each row of requiredFields. The "all missing" row gives the full ordered listing across Dados NFe, Dados Emitente and Dados Cliente. The exterior, pickup and typed-name rows each give a single field under its tab. The items test checks the full line when situacao is empty, and checks in every case that each marked field's caption text appears in it. The customer test checks its flat list, which has no tab titles.